The work-unit history (KORVEX.WUS) holds new units and measured speeds only in memory until the next flush. If the program stops between a change and that flush, the change is lost. Someone reading the file in the meantime, another tool or the user, also sees an out-of-date history. I want every change to be in the file as soon as it happens: a recorded unit should be in the file when the call returns, and a set speed likewise. A speed that cannot be written now should still not be lost. A file edited or restored on disk should never be overwritten.

Today `TWorkUnitHistory` keeps each change in memory as a `TChange` and writes nothing until `Flush`. A change is either a whole unit line (`Unit`) or a speed (`Name`, `RCG`, `Speed`). `Flush` then rewrites the whole file as KORVEX.WUN and renames it over KORVEX.WUS. If the file changed on disk since it was last read or written, it is read again first and the pending changes are replayed onto it. `SaveWU` only lists the unit, and the test even checks that KORVEX.WUS does not exist until the flush. So there is a window where a recorded unit is in memory only, and that window is the problem.

For `SaveWU` I'll append the new line to the file at once and not rewrite it. A new unit is always a new last line, so an append is the cheapest write and needs no temporary file. It also keeps the same inode, which the test can check. If the file's last line has no line end, the append writes a line break first, so the new line does not run into it. The unit is listed in memory only after the append succeeds. On failure nothing is listed, the reason is logged, and `SaveWU` returns false, so the next call simply tries again. That means `TChange` no longer needs its `Unit` member: a unit never waits in memory. The pending set becomes speeds only, and the comments on `Dirty` and `TChange` should say speeds.

`ReSaveWU` changes a line in the middle, so it still needs the full atomic rewrite through KORVEX.WUN and the rename. It now does this immediately rather than waiting for a flush. If the rewrite fails, the speed stays pending and `Dirty` stays true; `Flush` becomes "write the speeds not yet written". The reread-before-rewrite path should move into its own `ReloadLocked`, so both the rewrite and the append's check can use it. Before appending I also need to know whether the file on disk still matches my view of it. If it was replaced, I reload, so the known-unit check and the in-memory lines match what the append lands after. A speed the file already shows is not rewritten, because `SetSpeedLocked` returns 0 in that case.

The other files are not moving the same way. The settings store is gaining holds and a `WriteHeld`, and the row refresh no longer takes `TSettingsWrites`. So callers that relied on a later flush of the history probably need a look, though `Flush` stays for retrying speeds.

The tests should pin down several things. The first unit is in the file right after `SaveWU` with `Dirty` false. A second unit keeps the inode and lands as the next line. A speed whose rewrite cannot make its temporary file (KORVEX.WUN blocked by a directory) leaves KORVEX.WUS untouched and `Dirty` true, and the following `Flush` writes `@10.00` and leaves no KORVEX.WUN behind. A repeated identical speed causes no write at all.